The match tests only build the pitch record in its set-up state. Tests that want the ball in live play need the same record in open play, with side 0 attacking the goal at x = 10800 and nobody to receive a pass. Each test should not have to rebuild that state by hand.

Today `SpielTest::SetUp` creates match 1 with `Spiel_Anlegen(1, 2, 3)`. It lays out pitch record 1 with `Spielfeld_Anlegen` and keeps it in `s`, and that is all. New tests of open play, such as passes, shots and movement, all need the same starting point: sides not swapped, goals placed for that orientation, state `SZ_SPIEL`, and `empfaenger` at -1. I am putting that into a fixture derived from `SpielTest` so the record comes from one place and cannot drift between tests.

The order of steps matters. `seiten_gewechselt` has to be 0 before `Spielfeld_Tore_Setzen` runs, because the goal placement probably depends on it. The parent `SetUp` has to run first so that `s` is valid. The fixture's tests will probably also drive single figures frame by frame, so I am including the shared `tests/match/figuren_frame.h` helper. The benchmark's `Lauf_Satz` sets the same state and `empfaenger`. A test should pin down that side 0 really does attack the goal at x = 10800 under this set-up.